Parsing a middleware request in the test kit costs far more allocation than it needs to. Every request builds a fresh result. Each fixed marker, each skipped end-marker payload and each text field is first copied into a temporary byte vector and often copied again into a string. A connection that handles many requests pays this on every one. I want a way to parse a request into a result the caller already holds, reusing the room its strings and lists have. Marker checks and skips should copy nothing. The existing call and all error behaviour must stay as they are.

Today `Cursor::take` is the only way to consume bytes, and it always returns a new `Bytes` vector. The free function `text` then turns such a vector into a `std::string`. So checking the four-byte "FLD}" or "ROW}" marker allocates a vector and a string only to compare them. Skipping the payload after a type-50 end marker allocates a vector that is thrown away. The command and text-argument strings go through two copies each. `MwParse::request` also starts from an empty `ParsedRequest` each time. It builds each word with `substr`, each `Arg` locally and then moves it in, and each typed value with `push_back` of a freshly taken vector. None of the capacity from the previous request on the same connection is reused.

I will give the cursor an in-place accessor that checks with `need`, advances, and returns a pointer into the payload, valid while the payload lives. On top of it I add a `string_view` form for text and a skip that discards. `take` becomes a copy over the same accessor, so the bounds check stays in one place. The markers compare as views, the end-marker payloads are skipped, and `text` goes away.

For reuse I add an overload `request(payload, r)` that fills a caller's `ParsedRequest`. The old by-value `request` just calls it, so existing callers see the same result. The header says `r` is unspecified after a `ParseError`, which lets me fill in place without rolling back. Words are split over a view of `r.command`. An existing slot is reassigned with `assign`, keeping its buffer, a new one is added only past the end, and the list is trimmed to the count at the end. The old reserve by counting commas no longer fits, because the vector keeps its size from the last call. Arguments work the same way. Each reused `Arg` must have every field reset: `id`, `type`, `text`, `rowState`, `rowNumber`, `rowValues`. Typed values are reassigned slot by slot, and `values` is resized to the count even for text and row arguments, where the count is zero.

There is a simpler option: clear `r` and keep pushing. That keeps the outer vector's capacity but frees every inner string and vector, which is most of the cost. So I index into the existing slots. `readRow` keeps appending to `rowValues` after the clear. That probably still allocates per row value, and it is worth a later look if rows turn out to be hot. The word view comes from `r.command` after it is assigned, not from the cursor's view. Either source would work, but the string is clearer.

The declaration goes in the header. The server side probably wants to hold one `ParsedRequest` per connection and call the new overload; I still need to look at where requests are parsed. Error messages and the check for bytes after the end marker stay the same.

Tests should parse a large request and then a smaller one into the same `ParsedRequest`. The second result must match what the by-value call returns for it, with no leftover words, arguments or values. A typed argument reused as a text or row argument must lose its values, and a row argument reused as typed must lose its row fields. Malformed markers, lengths and trailing bytes must still throw with the same messages. An empty value or text must parse to empty.